The row stack's stack_blocks kernel handles one row offset per call. band_layers therefore calls it once for every y0 with nonzero copies at a column offset, and each call scatters its reconstruction into 16-bit pixels `copies` times over. For a column offset with many shifts, that means many separate scatter passes over overlapping rows of the output band.

I want one call to cover every shift of a column offset that shares the same stack. The output must match the current per-offset results bit for bit, wrapping included. The scalar reference and the SIMD tiers should agree, so the checkasm tests keep meaning something.

Today the `stack_blocks` entry in Kernels takes a single `top`, a `dst` already offset to that top's band row, and a scalar `copies`. The caller in band_layers loops y0 from `low` to `high` and calls it for each offset with a nonzero count. In the SIMD version, `scatter_group<false>` then runs `copies` times per call. Because the row pass fills the whole stack once, all of these calls read the same stack. The only things that differ are the row offset and the repeat count, so the per-call work is redundant.

I'll change the kernel's contract. It will take the stack's `rows` (8 to kStackRows), an array `copies` indexed by top, and `dst` at the stack's row 0. For every top with top + 8 <= rows and copies[top] > 0, it adds that reconstruction copies[top] times to the rows from dst + top * dst_stride onward.

In the SIMD tier, I'll accumulate every offset's reconstruction, multiplied by its count, into 32-bit stack-shaped sums. I'll scatter the sums once instead of scattering per copy. Adding the sum with wrapping gives the same result as adding each piece, provided the scatter's saturating pack keeps the sum. The comment bounds |sum| by 64 * 256. The scatter covers only eight rows, so I'll send rows 0 to 7 first. If rows > 8, I'll clear rows rows-8 to 7 and then send rows rows-8 to rows-1. That clearing is what keeps overlapping rows from being added twice when rows < 16.

The scalar reference stays the oracle. Its old body becomes a file-local per-offset helper, and the new entry just loops over the tops, which is simpler than rewriting it. The header declaration changes to match. band_layers passes `copies[x0] + low` and the band row at y + low. The copy counts need the `> 0` test, and the caller's old `!= 0` check goes away.

Tests should drive several tops at once, with counts from 0 to 3 and at least one nonzero. They should compare got against ref over a buffer of w * rows pixels. They should also check scalar against repeated block_row at each top's row, and cover the clear-limit test with a copies array.